When a batch of several images is loaded, the Next and Previous image buttons do not actually walk through the batch list the way they should. Pressing them should move to the neighbouring file, show that picture with its proportions applied to the size fields, update the "showing image N of M" text, and disable each button at the matching end of the list.

Right now `handleControl` passes a click on `nextImage` or `previousImage` to `performAction` with the names "stepToNextImage" and "stepToPreviousImage". It then calls `updateOutputImage`. Whether anything answers those names probably needs a look, but the controller does not step through `inputFileArray` itself. I want the controller to handle the stepping directly, and I'll declare the method in the header next to `setActualSize`. It does nothing without a list or with fewer than two entries. It guards `cursor` against both ends, because a direct `handleControl(nextImage)` call can arrive even while the button is disabled. It disables `nextImage` at `count - 1`, disables `previousImage` at 0, and re-enables the opposite button on every step.

The hard case is an entry `Picture::readFile` can't read, such as a text file in the folder. In that case I move only the cursor and the button state. `inputImage`, the ratio and the count label stay as they were, rather than being cleared. For a good file I replace `inputImage`, call `calculateRatio` and `applyAspectRatio(this)` so the height follows the kept width, and set the label. The label reads "showing the first of %1 images" at 0 and "showing image %1 of %2 images" otherwise. The test should use a three-entry list with an unreadable middle entry. It should check the cursor, the enabled states, an unchanged ratio and empty label on the bad file, and the new height and preview size on the last file. It should also confirm no movement past the end, and the first-image label after stepping back.